When a command hands many links to the desktop, the links past the watched ones are started all at once. The handler can then receive them in any order. They should arrive in the order given, and an opener that keeps running, such as a viewer or browser, must not hold up the rest.

Today DesktopOpener::StartHeld passes the held runs to StartDetachedInSession. In the forked launcher, that function starts each program one after another and reaps the ones that have ended. It never waits for one run before forking the next. An xdg-open that only passes its link to a running handler ends almost at once, but several of them racing can reach the handler out of order. Waiting for each run to end fully would fix the order, but it would stall the whole queue behind an xdg-open that runs the viewer itself. So I make the wait bounded. The launcher waits until the run has ended or eachWait has passed, whichever comes first, and only after a run was actually started. A run that was not executed goes straight on, as it does now.

The wait lives in the launcher after the fork, so it may use only async-signal-safe calls: a WNOHANG waitpid, the Sleep we already have, and Now. Polling starts at short intervals and grows to 10 ms. The header change makes StartDetachedInSession take eachWait, so every caller and test needs updating. The tests where order does not matter can use a short wait. I give the heldlink opener its own constant, kHeldLinkWait, set to one second. A new test should check that programs ending at once leave their output in run order, and that a long-running run does not block the ones after it beyond the wait.